The window classes and their handlers still carry form-designer names such as TMainForm, TUCForm, VLEValidate, VLEGetPickList and VLEEditButtonClick. These names say which control fired, not what the handler does. Readers have to translate them every time. Rename them to describe behaviour, and keep the sheet wiring working.

SheetHandlersOf is a template. It builds a TPropertySheet::THooks from any window by calling members with fixed names: VLEValidate, VLEGetPickList, PickListsReady, VLEEditButtonClick and VLEStringsChange. The windows now rename those handlers to ValidateRow, PickList and PickRowValues, along with TMainForm becoming TMainWindow and TUCForm becoming TUnitsCityWindow. The template has to call the new names, or every instantiation stops compiling. PickListsReady and VLEStringsChange keep their names, so those hooks stay as they are.

I could put the mapping in each window instead of renaming inside the template. That would duplicate the hook wiring, and the template exists to avoid exactly that. The comment above the template lists the expected names, so it must change with them. Every window passed in, including TMainWindow and TUnitsCityWindow, probably has to offer all five members. Any other caller still needs a look. A compile of each instantiation pins this down. A test should check that a validate edit, a pick-list request and an edit-button click still reach the right window method.